In the sandbox build, driving a GPIO output (setOGPIO, clearOGPIO, setGPIO, and so the LEDs through SetLED) writes the set or clear register, but the line's level register in the sandbox's register file never changes. On real hardware the level follows by itself. A simulation reading GPLR or calling getGPIO afterwards therefore sees a stale level and cannot tell an LED's state. The sandbox should reflect output writes in the level register, with no extra access on the board.

Today write_bit looks up the set or clear register for the pin's bank from the table (PXA270_GPSR or PXA270_GPCR, indexed by pin / 32). It rejects pins above kMaxPin or a null register and stores bit_of(pin) without reading first. That is correct for the board, where the controller updates GPLR on its own. In the sandbox the mapped memory is just a file, so GPLR keeps whatever was last written to it. getGPIO reads that word, so it returns a stale level. I don't want write_bit to read-modify-write GPLR directly. On the board that would be a pointless or wrong write to a read-only level register. So I'll add a sandbox hook next to sandbox_note_wdt_service. write_bit passes it the GPLR word for the bank, the bit, and the new level. The sandbox version ORs the bit in or masks it out, and the board build is meant to do nothing with it.

write_bit has no idea whether it is setting or clearing, so it takes a level argument: setOGPIO passes 1 and clearOGPIO passes 0. The hook is called only after the range and null checks pass, and it tolerates a null level register anyway. sandbox.h needs stdint.h for uint32_t, and the board's stub of the hook still needs a look. A test should zero GPLR2, call SetLED(1, 0) and expect bit 20 (line 84) high with getGPIO(84) == 1. It should then call SetLED(1, 1) and expect the word back at zero with getGPIO(84) == 0.